The two-language web menu export is not reliable. When one of the pages cannot be written, for example because a folder already has its name, the other page may already have been replaced. The result is a German page that links to a missing or outdated English page, or the reverse. Saving should replace both pages or leave both as they were, and it should report which file failed and why. The second-language page also needs to be checked for a document with several cards, size columns and a fixed date line, because that combination has no test yet.

The export builds one page per language: German as the main file, plus a second page for the other language. As far as I can tell, these are written to disk one after another. Each write stands alone, so a failure partway through leaves whatever has already been written. The pages link to each other through the language switch. A half-finished save therefore gives visitors a broken or mismatched pair, and the user only hears about the file that failed.

My plan is to give the writing step a single entry point, WriteHtmlFiles. It takes the list of HtmlFile entries that WebMenuFiles produces and returns false on failure, along with the failing path and a readable reason. The caller can then show one message. Internally, I first record for each target whether it already exists and, if it does, its current bytes. Then I write the files. If any write fails, I undo every file already written: one that existed gets its old bytes back, and one that did not is removed. I considered writing each file through a save-to-temporary-then-rename step and treating that as enough. It is not. It keeps each file whole, but it does not keep the two files consistent with each other, and that pairing is the actual problem.

Several edge cases matter. A directory standing where a page should go has to count as a failure and must never be deleted or "restored". Rollback must tell a previously missing file apart from an empty one. The reason string must not be empty, so the dialog always says something. Whatever writes the menu today probably needs to switch to this function. That calling code still needs a look to make sure nothing else writes the pages separately.

The tests should pin this behaviour down from both sides in a temporary directory. First, put a folder named like the English page in place and check that the German page keeps its old content "alt", that the failing path is the English one, and that a reason is given. Second, put a folder where the German page goes. When the English page did not exist before, it must be gone afterwards. When it held "old", it must hold "old" again. Once the obstacle is removed, both files must end up with the new content. Small read and write helpers in testutil keep this short, and the test file needs QDir and QFile for the folders.

Separately, I want a test for the second-language page in a richer document. It should have two cards, where the second has its caption cleared and a fixed date, a dish assigned to both cards, size headings with only one translated, and a translated product and category. The English page should have the language switch nav directly after the body, before the card navigation. Untranslated card titles and names should stay German, wrapped in a span with lang="de". Size headings should show the translated one plainly and the other marked German. The category should appear as MAIN COURSES once per card, so twice. The date should follow the English long format and contain December. The German page should still show "Mittwoch, 9. Dezember 2026" and no lang spans in its navigation.

Both pages of that document should also pass tidy without complaints. That check is what catches stray or misnested markup from the language spans, which string checks alone would miss.